A BMP whose header carries an alpha mask through its bit fields now opens fully opaque. Its alpha is thrown away, so transparent or half-transparent areas show up as whatever colour the pixels hold. Such images should look the way ImageMagick or GraphicsMagick show them, with translucent parts laid over white, the same white the map view and the preview show beneath the picture. Plain 32-bit bitmaps without a declared alpha mask should stay as they are.

Today ReadDibHeader reads the fourth mask into dib.Masks[3] for bit-field files, but nothing downstream uses it. DecodeBmp either takes the DecodePlainDibFull fast path or calls DecodeDibPixels with keepAlpha false, so every pixel comes out opaque. I can't just turn keepAlpha on for every 32-bit image. The fourth byte of a plain 32-bit bitmap means nothing and is often garbage. So I'll add a flag to TDib, AlphaMask, set only when bit fields give a non-zero fourth mask. DecodeBmp then skips the full fast path for those files, probably because that path keeps only opaque pixels. It passes the flag as keepAlpha and composites afterwards.

I'd rather composite right away than keep a translucent QImage. The map view and preview already draw on white, and this way the result stays opaque like every other decoded picture. CompositeOverWhite computes (c·a + 255·(255−a)) / 255 with integer division, truncating to match ImageMagick and GraphicsMagick, and skips pixels whose alpha is 255. It assumes 32-bit scanlines and ORs in kOpaque. Tests should cover alpha 0 giving pure white, a mid alpha against a truncated value, the preview step path, and a plain 32-bit file whose junk top byte is still ignored.